The QML import check lets through imports the phone cannot run. It only compares the major version, so something like QtQuick 2.15 passes even though the phone ships Qt 5.6. It also permits QtQuick.Layouts, which the phone does not have, and it refuses QtMultimedia, which the phone does have. As a result, an app can pass our check and still be rejected by the store, or fail on the device. The check, and the test that describes it, should accept only what the phone's Qt 5.6 actually provides: QtQuick up to 2.6, QtQuick.Window up to 2.2, QtMultimedia up to 5.6, and our own module.

Right now moduleRefusal keeps a table of module names, each paired with a major version string. The version pattern captures only the major number, and any minor passes, so "QtQuick 2.15" is accepted even though the phone's Qt 5.6 tops out at QtQuick 2.6. The table still lists QtQuick.Layouts, which the phone lacks, and it leaves out QtMultimedia, which the phone has. The refusal message says "needs version N.x". The test data in onlyTheAllowedModulesAndOurOwnFilesPass_data encodes the same wrong rules: QtQuick 2.15 and QtQuick.Layouts 1.3 are expected to pass.

I want every allowed entry to carry a major version and the newest minor the phone has. The check then parses both numbers and accepts a version only if the major matches and the minor is at or below that newest one. A plain string comparison on the minor would be wrong, because "15" sorts before "6", so both captures have to be compared as integers. A minimum minor is not needed, since older minors such as QtQuick 2.0 still run on the phone. The refusal text should state the accepted range, from major.0 to major.newestMinor. Unversioned imports must still be refused, and so must modules that only share a prefix with an allowed one, such as QtQuick.Particles. The existing exact module-name match and the anchored pattern should keep both of those cases working.

In the test, the header comment should describe the phone's Qt 5.6 modules instead of the old list. The test data needs cases on both sides of each boundary: QtQuick 2.0 and 2.6 pass, while 2.7 and 2.15 fail. QtQuick.Window 2.2 passes and 2.3 fails. QtMultimedia 5.6 passes and 5.8 fails. QtQuick.Layouts 1.3 now fails. QtQuick 1.1, unversioned QtQuick, Sailfish.Silica and our own module keep their current expectations. The comment inside the test function should say "at most at the phone's version" instead of "with their own major version".

While I am in this file I will replace qAsConst with std::as_const and include <utility>. qAsConst is deprecated in newer Qt, and the other tests probably want the same substitution. Separately, the QML pages need a look, in case any of them import Layouts or a version above these limits. Such a page would now start failing theScanReadsTheMainPage's sibling checks.